When the streaming lock file cannot be written, for example because the directory is read-only, every periodic refresh retries and logs the same error again, which floods the log. The failure should still be reported, but only once per run of consecutive failures.

Right now `write` logs "could not write …" every time `replaceWithText` fails. `refresh` calls `write` again once `refreshEveryMs` has passed since the last write, so a lock file that stays unwritable produces a fresh error on every refresh. The lock is only advisory, so streaming goes on, and the log fills with repeats. The fix is to remember whether the previous write failed. I log only when a failure does not follow another failure, then record the result of every write, so the flag resets after a good write and the next failure is reported again. `write` can run on the message thread (acquire) or the signalling thread (refresh), so the flag has to be a `std::atomic<bool>` like the other members.

While I'm in this header I also rename the methods to `acquireStreamingLock`, `refreshStreamingLock` and `releaseStreamingLock`, and the members to `lockHeld` and `lockWrittenAtMs`. Every caller has to follow: the processor's start and stop paths, the tests and the fuzzer. A test should check that repeated failing refreshes log once, and that a failure after a recovered write logs again.